Several things about the skinned window frame go wrong. Alt+Space no longer opens the system menu, because the skinner removes the style the system relies on to show it. For the same reason, the menu's commands are not enabled or greyed to match the window's state. The title bar is built partly from whatever the screen already shows, so stale pixels can end up in it. An MDI frame's caption text goes stale when it is set without passing through the window procedure. Button hover depends on activation rather than on the mouse actually being over the frame.

At present `ComposeTitleBar` takes the window DC and BitBlts the current screen contents into the cached bar before drawing the top border piece over them. Whatever was on screen in the title area therefore becomes part of a bar that is reused for as long as its key matches. Instead I will build the bar only from the skin's pieces: the top ends of the left and right borders, then the top border between them. `ComposeTitleBar` no longer needs the DC. Painting the side pieces at their true length needs the window's height, so `PaintTitleBar` will take it and the key will carry it, together with whether MDI children are maximised, because that state changes which buttons show.

The caption text is cached in `captionText_`, which is read at attach and on WM_SETTEXT. An MDI frame's text can be changed without that message reaching us, so I will drop the cache and read the text when the key is built. WM_SETTEXT then only repaints the non-client area, so the skin's caption goes over the one the system paints. With no cache, the read in `ReadWindowFacts` also goes. The other cached fact I am removing is `attachedSeen_`. Hover should follow the mouse, not activation: `TrackFrameHover` starts the timer on a non-client mouse move, and `OnNcMouseLeave` stops it. Deactivation still stops the timer and releases the hot control.

For the system menu, `ShowSystemMenu` closes the window on a second request within the double-click time. That is wrong for Alt+Space, so I am adding `PopupSystemMenu`, which opens the menu on every request. `FrameToScreen` is the inverse of `ScreenToFrame` and is probably useful for placing the menu. Because the skinner took away the styles the system uses to decide which commands are enabled, `EnableSystemMenuCommands` will set them itself on WM_INITMENUPOPUP, but only for the system menu (HIWORD of lParam), after the old procedure has run.

There are two MDI edge cases. A destroyed child may still have its buttons drawn in the frame's bar, so it should post a repaint to its root window. On that repaint, the frame should drop its maximised state if no active maximised child remains.

The test for Alt+Space should check that a popup actually appears and that no WM_SYSCOMMAND reaches the old procedure. Alt alone should still open nothing.